When a saved puzzle in progress is loaded from a list line (givens, "///", the player's digits, "///", the layout), the disguise relabels the givens but not the digits the player entered. After loading, those entries no longer agree with the puzzle: they can be wrong or clash with the givens. Entered digits should be relabelled exactly as the givens are. Cell positions and the layout after them should stay untouched. This has to hold whether the layout is a short tag, a list of cells, or empty. Otherwise, restoring saved progress gives back a broken board.

The current disguise test for Exange2str only covers givens followed by a layout tag. It checks four things: the output keeps its length, the layout is kept verbatim, every given keeps its cell coordinates, and the givens' digits are mapped through a permutation of 1–9. Nothing covers a text with entered digits. The disguise probably stops relabelling at the first "///", so the player's groups after it keep their old digits while the givens are renamed. The entries then become wrong after any load. Loading such a line through the region-variant path would show the same breakage.

The fix has to find where the entered groups end. That is a second "///" starting on a group boundary after the first one. The relabelling then has to cover those groups without touching anything in the layout. The exchange helpers have a stopAtSeparator switch, but stopping at the first separator is exactly what leaves the entries behind. Simply never stopping risks renaming digits that are coordinates, as in "cc001122334455" or in the entered cells' own positions. How exchangeDigits treats coordinate characters still needs a look before I rely on running it over the whole text. The place where the layout is split off in Exangestr also has to change, because the layout now begins after the second separator when entries are present.

I want the test to cover four cases: layout alone, entries then "xx", entries then a layout of cells, and entries then an empty layout. For each case it should run several seeds. The output length must equal the input length, the layout suffix must come back unchanged, and "///" must still sit right after the givens. Each entered group must keep its two coordinate characters. Its digit must equal the label that the same digit received among the givens, derived from the relabelling helper.